Test fixtures write the compiler folder's ok.tde and ok.asm files and ignore whether the write worked. If a write fails, the test breaks later with a confusing compile or outline error instead of pointing at setup. Setup write failures should be reported where they happen.

In this fixture's setup, plat::writeFile is called twice on files inside compilerFolder, and both results are thrown away. Elsewhere, the app now reports a project file that cannot be written, and writeFile returns a result that a test can check. So a silent failure here would show up only as a later, misleading mismatch in the compile outcome. I wrap both calls in EXPECT_TRUE. I don't use ASSERT_TRUE because, inside a helper that returns nothing, it only leaves that helper, and I'd rather the rest of setup still run and record every failure.

The same pattern repeats in the other compile, plugin-menu and session tests, so I apply it everywhere writeFile is called without a check. Apart from the new test for a project file that cannot be written, nothing about what these tests check changes. Each setup write just becomes visible as a failure of its own if it fails.